The colour-set button captions in the style dialog ("Color-&blind Safe", "&Dark", "&Classic") are hard-coded English and never reach the translation tools, so a localized build still shows them in English. They should be translatable like the rest of the dialog, keeping their access keys.

Right now ColourSetCaption returns plain string literals, and the style dialog wraps them with QString::fromLatin1. A translation extractor has no way of knowing these are user-facing text. The function lives in model code that probably should not depend on Qt, so I can't call tr() there. I'll mark each literal with the project's CYC_TRANSLATABLE macro under the context "ColourSet", the same way the message and style-row strings are being marked. I'm assuming the macro only tags the literal for extraction and still gives back a const char*, so the signature and the switch stay the same.

Lookup then happens in the UI. StyleDialog calls QCoreApplication::translate("ColourSet", ColourSetCaption(set)), and the header comment should name that context. The context strings have to match exactly or lookup quietly falls back to English. Translators need to keep an ampersand in each caption. A test should check that the English captions are unchanged and that a loaded translation replaces them.